Record scanning pays for a full out-of-line call for every 64-byte block it matches. Today the byte matcher looks at one block per call and returns one bitmask, so the scanning loop in ScanRecords goes back across that call boundary every 64 bytes. The call costs more than the matching it does. The wanted behaviour is that callers can match many consecutive 64-byte blocks at once and get one bitmask per block. The results must stay exactly the same on both the wide (AVX2) and narrow (SSE2 or plain) paths. Tests should cover matches that span more than one block.

Right now Match64 takes a pointer and three or four bytes and returns a single uint64_t. Bit i of that value is set when p[i] equals one of the bytes. It forwards to MatchAny64, which chooses between two paths. MatchAny64Wide makes two 32-byte AVX2 loads. MatchAny64Narrow makes four 16-byte SSE2 loads, or runs a plain byte loop when SSE2 is missing. The comparisons are a fold over the byte pack that ORs cmpeq results, and then a movemask builds the mask. ScanRecords calls Match64 once for each 64-byte block and walks the set bits with ctz.

The work inside each call is small: a few loads, a few compares and a movemask. Because Match64 lives in this file and is only declared in the header, the hot loop most likely cannot inline it. On top of that, the wide path is probably a target-attributed function behind a runtime width check. So the call, the Wide(width) dispatch and the setup of the broadcast constants are all paid again every 64 bytes. The header comment for the new overloads should state this plainly: a call costs more than a step.

I will keep the per-block logic as it is and have each implementation run it over `steps` consecutive blocks. Each block's mask goes into bits[step], and p advances by 64 after each block. The signature becomes MatchAny64(width, p, steps, bits, bytes...), and Match64 changes to match, returning void. I thought about having ScanRecords call the matcher over the whole buffer into a larger array. A fixed batch is simpler. The caller keeps a stack array of kSteps = 64 masks, which is 512 bytes. It calls with min(kSteps, (size - i) / 64) steps, then consumes those masks before the next call. That keeps memory bounded and the bitmask handling unchanged, and moves the call and dispatch off the per-block path. Returning one mask per call, or inlining across the AVX2 target boundary, would not solve the problem.

On edge cases: the caller has to guarantee that all 64 * steps bytes are readable, and the header comment must say so. ScanRecords only asks for whole blocks and leaves the tail to its byte-by-byte loop, as it does now. Passing steps of zero writes nothing, which is harmless. The wide path's early return with the value of a void call is legal, so MatchAny64 can keep that shape while the narrow call becomes a plain statement. In the scanning loop, i has to advance per step inside the inner loop so that byte() receives the right absolute offsets, and the outer while condition still stops at the last full block.

Other things that change: the header gains the new declarations with the default ScanWidth::kWidest, and <cstddef> for size_t. ScanRecords switches to the batched call for both the loneReturns case and the three-byte case. Any other callers of Match64 still need to be checked, because the old single-mask overload goes away.

The test should match over two steps, so it catches a wrong p advance or bits index, and it should start at several offsets into a block. It should compare every bit of both masks, across all 128 bytes, against a direct character check, for both the four-byte and three-byte sets, and under every scan width the existing loop covers. It should also keep the marked '(' at position 40, so that a non-newline match is exercised.